A ".keras" zip archive with "config.json" and "metadata.json" or "model.weights.h5" at its top is currently rejected as Keras whenever it also holds a root "saved_model.pb". It is treated as a zipped SavedModel folder instead: the probe returns no format and the whole archive is made opaque, so its Keras markers are never counted. Keras loads such an archive from its own members and ignores the extra file, so detection should agree with Keras. The archive should probe as "keras", and its stored members should count as markers the way any Keras archive's do.

Right now `is_keras_archive` returns true only when it finds "config.json" together with "metadata.json" or "model.weights.h5" and `is_saved_model_archive` also returns false. `is_saved_model_archive` does not look at Keras members at all. It checks for a SavedModel file at the root, or under a single top-level folder, and so a Keras archive with a stray root "saved_model.pb" falls to the SavedModel side. That gets precedence backwards compared with Keras's own loading. Keras reads "config.json" and its partners at the archive's top and ignores a SavedModel file beside them.

I want to reverse the dependency. `is_keras_archive` becomes the plain membership test with no SavedModel clause, and `is_saved_model_archive` returns false straight away when that test passes. Adding an exception inside the SavedModel check for root-level Keras files would be the other way. It would keep two functions that each refer to the other, though. Making Keras decide first keeps one direction, and both the probe and the marker layout follow from it. The Keras function has to move above the SavedModel one so it is declared before its caller. Both comments need rewording, and so do the header text for the "keras" format, which currently says a Keras archive is no zipped SavedModel folder, and the MarkerLayout note.

Some edge cases still need to land on the SavedModel side. If the same three files sit under "m/" next to "m/saved_model.pb", they are a folder's files that Keras never reads, since the names compared are exact top-level names. "config.json" alone beside "saved_model.pb" also makes no Keras archive. Both should still probe as nothing and be opaque across the whole byte range. The test should check the Keras set with and without a root "saved_model.pb". In both cases it should expect "keras", no opaque ranges, and "keras_version" in the stored metadata.json counting as a marker. The two SavedModel cases above need their own checks too. The test's name should change to match.